The application's and the simulator's --help output is produced by Qt's own help, with English descriptions hardcoded. It ignores the localisation tables and --language. Both programs' help should come from those tables, in the chosen language, laid out like q3dart-cli's help, with no Qt-supplied text.

Today AppOptions::parse builds a QCommandLineParser with setApplicationDescription and English literals for each option's description. It relies on addHelpOption and addVersionOption, so Qt prints the help. That text cannot follow the localisation tables, and it cannot follow --language either, because the language is only known after parsing. I'll declare a static AppOptions::helpText taking the options, which needs QCommandLineOption included in the header. Each option's description becomes the key of its localised text rather than the text itself. That way the options can be built before the language is set, and helpText looks each key up when it prints. It reuses the HelpText layout helper, so the usage line, description, options and the archive.zip argument read like q3dart-cli's help.

The simulator gets its own helper. Its descriptions are looked up as the options are made, since it has no --language. Help and version are now declared by hand, so parse still has to handle them itself. A test should run both programs with --help under each language. It should check the exit code is 0, that the localised "show this help" appears, and that the expected options (--listen, --impostor, --version, --simulate, --trust-root, -v) are listed with no Qt strings.